vibsim-random handles output files and the start-up checks poorly. Writing a CSV or PNG over an earlier file truncates it first, so a failed write leaves neither file whole. A failed PNG write can delete a path the program did not create. A bad output path is only found after every record has run. A DISPLAY that is set but cannot be opened is found only after the dialog. The --size check lets odd text through, and a diverged motion writes "nan" into the CSV. Every failure should cost nothing and be reported early. An English output option (--lang en) is also wanted.

Today the file writer opens the target with fopen in "w" mode and prints into it line by line. The earlier file is therefore truncated before a single byte of the new one exists. If the disk fills or a size limit is hit partway through, the user is left with a fragment and no earlier copy. The PNG path goes through write_png_picture straight onto the named path, and a failed libpng write there removes what is at the path, even something the program never made, such as a device node. The display check only asks whether DISPLAY is empty. A set but dead display gets past it, so the dialog still prompts for input and only then fails. Nothing checks that an output path is writable until the records, possibly 100000 of them, have run.

The fix I want is to build each file's bytes in memory, then write them to a temporary file beside the target and rename it into place. That way the earlier file stays whole on failure, and the temporary file is removed. The icon program can share the same writer. Truncating in place with better error handling would still lose the old file, so I rule it out. Under a file-size ulimit, the SIGXFSZ signal would kill the process before it could clean up, so the program has to ignore that signal and treat the failed write as an ordinary error. A cheap can_write check runs on each path before the tables load, and a real open of the display runs before the dialog. Both faults are then reported first.

Some edge cases need care. A path that is a directory must be refused as unwritable, not only a path in a missing folder. A character device that is always full must fail with "cannot write" and still be there afterwards. When the motion diverges, the amplitudes are not finite, so the CSV should leave those fields empty rather than print "nan", and the run should exit 1 with a word about divergence. Parsing --size through sscanf accepts leading blanks and a plus sign, and has no defined behaviour for numbers too big for an int. So each side should be plain digits, range-checked with strtol, from 1 up to a pixel limit. That means "10x10" becomes valid and "0x10" does not.

The tests need a helper that runs the program through /bin/sh with standard error joined to standard output, with an optional shell prefix so I can set "ulimit -f 8". The device test uses mknod on major 1, minor 7 and skips when not root. It turns off leak detection because the PNG error path may leak under the sanitizer. The limit test checks that there is no signal, exit code 1, the "cannot write" message, the earlier bytes unchanged, and exactly one entry left in the folder.

The path test runs 100000 records against a missing folder and against the temp directory. It expects the failure quickly, and expects that the tables message (ランダム変換表) never appears. The display test sets DISPLAY to :9871 and feeds dialog input. It expects the display name in the message and no キー入力 prompt.

For language, the Japanese summary line must stay as it is, and --lang en must print the same numbers with English wording. The damped natural frequency line follows the natural frequency line. An unknown language such as "fr" joins the bad-argument list, alongside the new size cases: zero, over the limit, overflowing, and signed with a leading blank. Each must be refused with the usage and write no file.